Two gaps remain in how trackpick handles being stopped. A SIGINT that arrives while it is still reading a large ISO directory is not acted on promptly, the way a stop during a copy is. And when a run is killed outright, its hidden .trackpick-<pid>-<n>.part files stay in Data for good. A stop during the directory read should end the run quickly with the usual interrupted messages. The next CUE or ISO run should remove those leftovers from Data and log a line for each. It must leave alone anything that could belong to a live process or to someone else.

Today the ISO directory walk never checks whether a stop was requested. On a disc with a huge Data directory, SIGINT is honoured only after the whole tree is read, unlike a copy, which stops at once. Separately, output files are written under hidden temporary names built from the process id and an attempt number. SIGKILL gives the program no chance to clean up, so on a file system without unnamed files the partial file stays in Data. No later run tells it apart from anything else.

For the directory walk, I'm giving read_primary_directory_tree a stop predicate. It checks the predicate at least once per record and once per sub-directory, and ends with IoErrorKind::interrupted the moment it returns true. For leftovers, I need a name parser that accepts only names the output file could have produced. It reads back the pid, then rebuilds the name with temporary_file_name and requires an exact match. That rejects signs, leading zeros, a pid of zero or one out of pid_t range, and any trailing text. process_argument then routes CUE and ISO files through one place that removes killed runs' files from Data before either kind of processing starts. That way both paths get the cleanup and it happens before anything is written.

The edge cases decide what counts as a leftover. The file must be a regular file directly in Data, not a symlink or directory that happens to carry the name. Its pid must belong to a process that is no longer running, and I still need to settle how that is checked. A file of the same name outside Data is not touched. A Data that is itself a symlink is not followed, since what sits under its target isn't ours. The removal lines should come out in name order, so the log doesn't depend on directory listing order.

For the interrupt test I need a directory that takes a long time to read but little memory to hold. I'll fill a 400 MiB Data directory with the shortest whole records, all named "F", so the reader merges them into one entry. A sparse head with the volume descriptors and a first block opening with "." and ".." sits in front. To signal at a point that is surely inside the walk, the test polls rchar in /proc/<pid>/io until 16 MiB has been read, well past the descriptors. It then sends SIGINT and expects an exit within 1s with status 255. The output must be exactly the version line, the ISO note, "Failed to parse ISO file ... Error: interrupted" and "Interrupted by signal SIGINT!", and trackpick.log must match. The test also checks that nothing new is left in the directory besides the log and captured output.

For the leftover tests I need a pid known to be dead. Forking a child that exits immediately and reaping it with waitpid gives one that nothing will reuse in the moment the test needs it. The test's own pid stands in for a live run. Alongside two real leftovers I'll plant a spread of near-miss names in Data, the same name in the working directory, and a symlink and a directory under leftover names. Everything except the two real files must survive untouched, including the symlink's target. The test runs once as ISO and once as CUE. It checks that the two "Removed ..., left by a run that was killed." lines come right after the version line, before the CUE or ISO note, and that no other such line appears later. It also checks that the game's files are still extracted correctly.

A second, small test makes Data a symlink to a directory holding a dead pid's file. It checks that nothing is reported removed and that the file stays.